The recalls, the capture upload, the display-capture switch and the generator download can only be reached through the main window today. The window owns the recall state and calls the upload and download helpers itself. ordelcap and a planned remote control drive a session with no window, so they cannot open, switch or close a recall, upload a captured buffer, or send points to the generator. These abilities should belong to the device session, usable headless. The window should only supply its dialogs and recall buttons. This matters because remote control needs the same behaviour the window has.

Right now the window file builds a `RecallActions` lazily through `TOrdelscope::RecallState()` and keeps it in `recallActions_`. That object holds a `State` member, constructed from `window.Prog` and the actions themselves. Every file and recall handler goes through it. `FileOpen1Accept` calls `State.Open`, `FileCloseExecute` calls `State.Close`, and the four `rbRecallNClick` slots call `State.ShowRecall`. `btnDispCaptureClick` passes the state to the free `DisplayCapture`. `UploadSelectedBuffer` calls `UploadCapture` with the state and the window's `Link`, and `GenDownload540Execute` calls `DownloadToGenerator(Link)`. So the recall state and the link-driven transfers exist only while a window exists, and nothing headless can reach them.

The session already owns the link, the live scope and run/stop, and ordelcap drives it without a window. So I'll move the recalls into the session as a `Recalls recalls_{program_}` member. I'll declare it after `live_`, because closed recalls go back to the live scope until the last one is freed. I'll add thin session methods: `OpenRecall`, `ShowRecall`, `CloseRecall`, `DisplayCapture`, `Upload`, `DownloadToGenerator`, and `RecallFiles()` for what is still specific to the window, which is Save, SaveAs and SaveAsFolder. The window handlers then become one-liners on `DeviceSession`. I also drop the `CaptureUpload.h` and `GeneratorDownload.h` includes here, since the session takes them over.

The recall state still has to tell someone when buttons change. I'll let `RecallActions` keep implementing that controls interface. Rather than own the state, it attaches itself in its constructor with `RecallFiles().SetControls(*this)` and detaches in a new destructor with `DetachControls()`. Until the window attaches, the recalls show to no one, which is what a headless session wants. The alternative the current code suggests is keeping the window-owned `State` and forwarding calls into the session. That would leave two owners and keep remote control tied to a window, so I'm not doing it. Because the destructor detaches, the session can outlive the window's controls safely. The `RecallState()` accessor and the `std::make_shared` goes away. Whatever now constructs `RecallActions` in the window, and the `recallActions_` member itself, still need a look so that it is created once at window setup.

Some behaviour that used to live around the window moves into the session. `Run` now unchecks the current recall and shows the live scope, so running from ordelcap brings live back on screen. I'll add `ShowLiveStopped` for right after a connect and `SetLiveDisconnected` for the disconnected state. The window's connect and disconnect paths probably set these through the old state, so they need checking and rewiring. `Upload` takes a wait that defaults to `UploadAnswerWait`. It returns false and logs "Waveform upload failed" when no answer comes in time. `DownloadToGenerator` returns the bytes sent, or 0 with no port open.

The edge cases I care about start with closing a recall while the I/O and display threads still hold its scope. `CloseRecall` must free it only once no thread can read it, and then show the live scope's last record, stopped. Showing an empty slot should leave things alone. An upload should land on the live scope offline, even while a recall is on screen. Save with no file name still returns false, so the window's Save As fallback stays the same.

A test should drive a session with no window against the simulated devices. It should open, switch and close recalls repeatedly while the scope streams and the display draws, checking that `ShownScope` follows the slot shown. It should upload a buffer over a shown recall, and download a recall's points to the generator, checking the bytes the simulator gets.